The File menu offers only the generic document commands ("Save", "Save As...", "Print..."). Opening and saving the pads-and-lines work file, and importing or exporting Protel, are not on it. Ctrl+S saves the image rather than the work. Users need a File menu that names these actions plainly, with Ctrl+S saving the work file, plus a way to save the work under a new file name.

Right now CDibView::OnCommand sends ID_SAVE_WORK, ID_OPEN_WORK and ID_OPEN_PROTEL to their handlers. Those commands have no menu text in the command table, and ID_FILE_PRINT already exports Protel even though its label says "Print...". Ctrl+S is bound to ID_FILE_SAVE, which saves the image. The work file can only be saved to the file it already has. So I am adding a new "Save Work File As..." command with id 508. It runs from the view because the view owns the pads-and-lines data. That puts it next to ID_SAVE_WORK rather than in the document's save-as path, which deals with the image. OnCommand needs a case that calls OnSaveWorkAs, and OnUpdateCommand needs to enable it along with the other view commands. The handler probably needs to be written alongside OnSaveWork.

There is more to change. The table entries get menu text. Ctrl+S moves to ID_SAVE_WORK and the image save items are renamed. The File menu is regrouped with separators, and the print command is relabelled "Export Protel". The published-table test should now expect 50 rows. The accelerator test should check that Ctrl+S maps to ID_SAVE_WORK.